The style sheet we write into the head of the exported HTML does not match what Word itself writes, so the output looks wrong when opened in Word or a browser. Paragraph indents given in character units are lost or come out wrong. Margins are not in Word's form or order. Font entries that hold several names separated by semicolons are written out raw. Font table details are ignored. A Shift_JIS export can put characters in the style block that the charset cannot encode. Two footnote and endnote reference rules are written that Word does not write. The style sheet should match Word's output.

Today StyleRule collects everything into a single Declarations. For the default paragraph style it first sets mso-style-parent. For a paragraph style it runs ParagraphDeclarations over the default paragraph properties and then over each style in the chain. Any of the four margin sides still unset gets "0mm". Then come font-size and font-family, and mso-style-name is set last on the same object. Indents come out of ParagraphDeclarations as plain twip conversions of left, right, hanging and firstLine. Nothing resolves character-based indents against the style's font size. In the body, a list level's indents are simply copied in when the paragraph has no w:ind of its own. I am taking indents out of ParagraphDeclarations entirely and giving them their own resolver, so one piece of logic handles both style rules and body paragraphs.

In StyleRule I overlay an Indent with the default paragraph properties and then with each style in the chain, the same order as the other paragraph properties. It can only be written once the font is resolved, because character units need a point size. So the write happens after ResolveStyleFont, with font.Size. The body side mirrors this. There a list's indents give way to the style that carries the list but override any other style, and the paragraph's own w:ind comes last. I am not keeping the old copy of margin-left and text-indent from the level, because it could not express that precedence.

Margins are the second problem. The "0mm" fill does not give Word's form. Word writes the four sides together, near the top of the rule, and at times doubles margin-bottom as "0mm" followed by ".0001pt". Rather than fill in place, I move the margins out of d with StyleMargins and build a separate rule. It holds mso-style-parent first, then the margins, then the rest of d, and mso-style-name after that. One thing to watch: StyleMargins removes the sides from d, so it has to run before d is appended, or the margins would appear twice. The new Add and Append on Declarations make the repeated property and the ordered concatenation possible.

Font names can be lists such as "A;B". Emitting them raw into font-family and @font-face is wrong. I clean names where they enter: in ApplyRunFonts, in FontValue, and when inserting into fontNames, so the @font-face set holds single clean names and no duplicates that differ only by their tail. For font-family I use FontFamilyValue with the document's font table. It probably adds what Word adds from that table, such as the generic family or alternate name, though that still needs a look against real output. The far-east family stays on FontValue.

For Shift_JIS I build the whole style block as one string and pass it through WithoutUnencodable before wrapping it in the comment and style tags. A style name or font name with characters outside the charset then cannot corrupt the head. The footnote and endnote reference rules go away, since Word does not write them in this form. The superscript for those references probably needs to come from the run itself, which I should confirm.

Tests should pin down several things. A paragraph style with a firstLineChars or leftChars indent must come out in points scaled by the style's font size. A style inheriting indents through its chain should resolve them. The default style's rule must start with mso-style-parent, then the margins in Word's form, with mso-style-name at the end. A list paragraph should follow the style-versus-list precedence. A font given as "A;B" should appear as A alone. A Shift_JIS export whose style name holds an unencodable character should drop it. And the two footnote and endnote rules should no longer appear.